The numeric fields on the main form let through characters they should refuse. When a character is composed through an input method, such as a dead key followed by a letter giving "é", it lands in the field without ever meeting the field's key filter. Tab and Delete also misbehave: the platform attaches text to them ("\t", and "\x7f" on X11), so the filters get to judge them and can swallow them. That blocks moving focus, deleting, or cutting with Shift+Delete. Composed text should be filtered like typed text, and Tab and Delete should simply work.

Today TForm1::eventFilter sends only QEvent::KeyPress to FilterKeyPress. That function takes the first character of the key's text and maps it to a single-byte code: Latin-1 as is, anything above 0xFF becomes 0xBF. Ctrl+letter is forced to its control code. The result goes to FiltroTeclas for the seven signed fields (EditIncremento, the three EditEscala and the three EditRotaciona) and to FiltroTeclasPositivas for the others. A character the filter sets to 0 means the event is swallowed.

There are two gaps. The first is that text committed by an input method never arrives as a KeyPress. It comes as a QEvent::InputMethod carrying a commit string, so a dead-key "é" or anything from a compose sequence skips both filters. The second is that Tab and Delete do arrive as KeyPress, and the platform attaches text to them, so they get a code. The filters probably discard control codes like 9 and 127, and then FilterKeyPress returns true. Focus can no longer leave the field with Tab, and on X11 Delete and Shift+Delete stop editing. On the VCL these are keys, not characters, and never reached KeyPress.

For Tab, Backtab and Delete, I'll return false at the very top of FilterKeyPress, whatever text they carry, and update the comment to say why. I'm checking the key code rather than the text because the text differs by platform. Shift+Insert carries no text, so it already passes. Ctrl+C, V, X and Z keep producing 3, 22, 24 and 26, which the filters discard as before.

For input methods, I'll add an InputMethod case to eventFilter. Each character of the commit string goes through the same filter, and I keep only the ones it accepts. If all are accepted, I return false and leave the event alone. I don't want to rebuild events needlessly, because that would disturb preedit handling. Otherwise I send a new QInputMethodEvent with the same preedit string and attributes, the accepted text as commit string, and the original replacement start and length, then return true. The alternative of dropping the whole event if any character fails would lose good characters and also wipe the preedit state. Rewriting only the commit string keeps composition visible.

To stop the two paths drifting apart, I'll pull out the code mapping (SingleByteCode) and the field dispatch (RunKeyFilter), and have FilterKeyPress use them too. A filter may also rewrite the character, not just zero it. For committed text I only check for zero and keep the original QChar. That is probably fine for the numeric filters, but it deserves a look. Because eventFilter is a member and the helper must be reachable from it, I'll declare a static FilterCommittedText before eventFilter and pass it the form. That means IsSignedNumberField and the helpers read the edit pointers from outside the class, so those members must be reachable from there. That still needs a check in the header.

Tests should cover several cases:
- a commit string of digits passes untouched;
- "é" or a letter committed into a signed field leaves the text unchanged;
- a mixed commit keeps only the accepted characters;
- a commit that is all accepted is not re-sent;
- Tab from a field moves focus;
- a Delete carrying "\x7f" text deletes the character;
- Shift+Delete cuts;
- Ctrl+V typed as code 22 is still refused.

A new transform-filter test run is being registered in the test main, which is the natural home for these.